The tracker's settings report changes how std::cout formats numbers and never changes it back. Once a report has printed its matrices in fixed notation with three decimals, everything printed to std::cout after it keeps that format. That includes the next settings report, whose transmitter offset reads "X:0.500 Y:-2.000 Z:10.000" instead of what the first report printed, and any unrelated number the program prints later. Each report should leave std::cout formatting as it found it, so a second report reads the same as the first. Within one report, positions printed after a matrix should still come out in fixed notation.

The current test pins down the leak itself: it prints settings twice and rewrites the first expected line to the fixed-notation offset for the second report. So `printSettings` probably switches std::cout to fixed with a precision of 3 while writing the matrix elements, and nothing restores the stream's flags and precision afterwards. The first report prints the transmitter offset before any matrix, so it gets the default format. Every later report and every later std::cout user inherits the fixed format.

I don't want to change what a single report looks like. The easiest fix is to save std::cout's flags and precision when `printSettings` starts and restore them on every way out. Resetting to the default format after each matrix would be a different change: positions printed later in the same report, like the sensor offset after a transmitter rotation, are currently fixed ("1 X:0.492 Y:0.000 Z:0.000"), and resetting would alter them. Restoring once per report keeps the in-report output identical and stops the leak at the report boundary. Early returns inside `printSettings` need the same restore, so tying it to the scope is probably better than one statement at the end.

For the tests, I rename the two-report test to say what it now guarantees. The second report must equal the first with no rewritten line. A plain `std::cout << 0.492126` printed after it must read "0.492126", which means the test file needs iostream. A second test keeps the in-report behaviour: with a transmitter rotation and then a sensor offset of 0.492126, the sensor offset line is still in fixed three-decimal form.